The `--limit` option of `zvxml instances` and the `--max-errors` option of `zvxml validate` do not reject bad counts with a clear one-line error. Negative or far-too-large values should fail as usage mistakes, saying a whole number from 0 to 999999999999999999 is expected and naming the bad value.

Both options are checked today with CLI::NonNegativeNumber. That check answers only "is this a non-negative number". It says nothing about whether the value fits the count it feeds. Its wording also does not match our usage-error line. The existing case for `--limit -1` in UsageMistakesExitWithTwoAndOneLine expects an empty string, so the output is not pinned. A value like 99999999999999999999 probably slips past or fails in some less readable way. I'd rather not patch each command separately. I'll put one count validator in a small shared header (count_option.h, CountValidator) and have both commands use it. That keeps the range and the message identical: "a whole number from 0 to 999999999999999999 is expected, not '<value>'".

Zero has to stay valid, because `--max-errors 0` means report all. The validator needs to reject negatives, non-digits and anything above the bound before it is converted, so that nothing overflows. The tests should pin the exact two-line output for `--limit -1` and for an oversized `--max-errors`.